The sync tool has no safety net. A run overwrites or deletes files and nothing is kept, and nothing stops a run that is about to wipe out a large part of a folder, for example after a misconfiguration or a wrong folder choice. I want old versions of overwritten or deleted files kept for a configurable number of days, on by default. I also want a run that would delete or overwrite many files to ask first, with a configurable threshold where 0 means never ask. Both settings must persist in the configuration file like the existing options.

Today TOstiniFileAction holds seven persisted settings: the folders, the type lists, AllSync and the two strategy codes. SaveConfig writes them in one atomic replacement. A job never reads the object directly. It takes a copy through TakeConfigOptions into TJobSettings, so whatever the safety net needs has to travel the same road. I add three members with getters and setters in the existing style: FKeepVersions, FVersionDays and FConfirmFiles. I name the defaults as constants in the header, kDefaultVersionDays at 30, kMaxVersionDays at 3650 and kDefaultConfirmFiles at 10, so the loader and the documentation agree. TJobSettings gets matching fields, and the command-line override gets a way to turn versions off.

Loading needs care because the file is hand-editable. A day count below one would empty the kept versions at every start, so anything outside 1 to kMaxVersionDays falls back to the default rather than being clamped. Clamping would turn a typo of 0 into one day of history. A negative confirm count also falls back to the default, while 0 stays valid and means never ask. KeepVersions reads as an integer where any nonzero value means on, which matches how the other keys are stored. The confirmation rule itself is at most half of a side or under the threshold skips the prompt. That rule lives in the job, and the header comment only records it. The comment above SaveConfig must now say ten keys, and TJobSettings should keep its literal defaults in step with the constants.

Tests should pin down that a missing key yields 1, 30 and 10. A days value of 0 or 3651 must load as 30, and 3650 must load as itself. A confirm value of -1 must load as 10, and 0 must stay 0. A save-then-reload round trip must preserve all three, and a write failure must still raise EIniFileException and leave the file untouched.